The bookmarks menu and the test that covers it still drive the main form through emulated Windows messages (WM_COMMAND, WM_MENUSELECT, posted custom messages). This ties plain Qt code to message plumbing. Menu choices, bringing a bookmarked window forward, and the button's checked state should work through ordinary Qt means, with unchanged behaviour.

Today a triggered bookmarks action is forwarded as a WM_COMMAND through SendWindowMessage. Closing the menu sends WM_MENUSELECT with the kMenuClosed value. The button press posts WM_SHOW_BOOKMARKS_MENU, and an event() override on the form decodes all of this. The test leans on the same path: it sends WM_COMMAND with 2001, with 2000 plus a high word that marks it as not a menu command, and with 2000, to show that stale positions do nothing. I'll route the triggered action straight to MenuCommand. I'll queue ShowBookmarksMenu with QMetaObject::invokeMethod. aboutToHide will call ReleaseBookmarksButton, but only while BookmarksMenuOpen_ is set; that flag replaces the int tag. With that done, the event() override and the WndProcHooks include can go. The button press will come through an event filter, so the menu can keep the mouse.

The test then has no message to send. It should call the form's public ShowBookmarkWindow with a window position. The "not a menu command" case no longer exists. I'll replace it with a negative index, -1, and keep 1 as a position that is past the end. The test should pin three things. With the window hidden, positions 1 and -1 leave it hidden. Position 0 shows it. The tick still follows the window. I still need to check that ShowBookmarkWindow is public and bounds-checks both ends.